When a show starts, its first piece of background music does not begin at the start of its file. The music clock is already running while the file is being opened, so the track starts as far into the file as opening took. On a loaded machine that can be a noticeable slice of the opening. The items that are due where the run starts, including a later start position within a looping playlist, should already be open and waiting when the clock starts. They should then begin exactly at the place the clock gives, with nothing lost to the time the file took to open.

Right now `StartItem` opens an item's sound itself when the item has none. It does this from inside the running step, at the position taken from the clock, and only then starts playback. The music clock keeps advancing while the file opens. So the first item plays from a position that is late by the open time, yet it still stops at its scheduled end and comes out short. `PrepareItems` already opens items of unknown length to learn their length, but it closes them again straight away. The same try/catch opening code, with the `SMusicItemNotOpened` report, sits in both places.

I'll pull that opening code into one `OpenItem` helper. At the end of `PrepareItems` I'll call a new step that reads the player's music time and takes it modulo the round length when every length is known. For each item whose start is at or before that time, and whose end is after it or unknown (-1), it opens the sound while the clocks are still stopped. The sound opens paused. `StartItem` already skips the open when `item->Sound()` is set, so the first step reuses that same sound. I considered compensating the start position for the time spent opening, but that means guessing a duration. Opening early removes the cause. Edge cases are a missing player, a round total of zero or less, an item boundary that falls exactly on the start time, and a start time inside a gap, which should open nothing.

The test sets the clock to several start times with two 10 s items separated by 1 s gaps: 0, inside the gap after the first item, exactly at the second item's start, and partway into the second round. After `PrepareItems` it checks which items are open, that none is playing, and that no music sound has been created. After one `Execute` it checks that the opened item is playing with the same sound object. The capture test also needs to allow for track 1 starting late on a loaded machine.